The execution trace log's open stream lives in a namespace-scope global. Every other piece of library-wide state, such as the conduit table, the dictionary and the hardware caps registry, is being moved onto one shared process-wide storage mechanism. The trace log should use the same mechanism, so that all process-wide state has a single, consistent lifetime and initialization story. Tracing behavior must stay exactly as it is.

Today the trace log is a bare namespace-scope `std::unique_ptr<std::ostream> traceLog`. `OpenExecutionTraceLogfile` assigns it from `Platform::OpenTruncatedOutputFile`. `CloseExecutionTraceLogfile` resets it, which flushes and closes the file. `WriteTraceEntry` returns early when no stream is set, and otherwise writes the timestamp prefix, the tick count and the suffix before the parsable command. This is the last file-scope global I'm converting to `ProcessWide<T>()`. Leaving it alone would keep a separately constructed and destroyed object outside that scheme, with its own static-initialization and teardown ordering. So I wrap the pointer in a small `TraceLogFile` struct and add a `TraceLog()` accessor that returns a reference to the stream member. The call sites change only mechanically.

The comment about locking stays accurate. Access is still only under the current conduit's lock, and opening and closing must not overlap an execution. A null path still returns false. Close still returns true. A failed open still leaves the stream null, and writes are then skipped. A test should open a log, write an entry and close it. It should then confirm the timestamp-prefixed parsable command lands in the file, that writes without an open log are no-ops, and that a null path returns false.